When a settings file describes a part, the figure builder's output is not pinned down by any test. A part whose keys are all at their defaults, or a part that is only rotated, should give exactly the design figure and its usual document size. Floating-point rounding must not let the frame creep past the circumradius. A grown outline should still keep its margin. A size given across flats should give the right radius. A choice out of its range should be refused with a message that names the setting and its allowed range.

Today BuildPartFigure takes half the document frame as the larger of the circumradius R and RadialExtent of the part's contours. Every point a rotation produces lies on the circle in exact arithmetic, but after cos and sin the extent can come out a hair above R. The max then grows the frame by a rounding error. The document is no longer the design's 120, and rotation alone changes the SVG's size. I am changing the builder so it grows the frame only when the extent exceeds R by more than 1e-7. A figure inside its circle keeps the design's frame, and a real growth such as an offset still widens it. A looser tolerance, or rounding the extent, would also hide the noise. The threshold keeps the rule simple: grow only when the outline really leaves the circle.

The tests should pin these behaviours down. Writing StarStep = 2, which is still the default, must leave the contours equal to those of a default TStarSettings. Setting Rotation to 17 must keep documentSide at exactly 120, so that test compares for equality and not with a tolerance. Rotation 90 should put the first tip at (100, 50), on the right at mid-height.

For growth, a hexagon of R = 50 with Offset 2 and round joins reaches 52 mm. With the 10 mm margin the document is 124. Every vertex must lie within [0, frameSide], with a tiny slack for rounding. For SizeBy across flats, a hexagon measuring 13 across flats has a circumradius of about 7.5056, so the document should be about 35.01.

Errors are the remaining edge. SizeBy 3 must throw EPartError whose text equals SettingOutOfRangeMessage("SizeBy", 3, 0, 2). Comparing against that helper keeps the test free of duplicated wording. A negative OffsetJoin must throw as well. Outside this file, the fuzzers now catch EPolygravError instead of only EConvertError, because a part can fail to build. The whole-road fuzzer counts every break between two figures, not just one. The whole-road fuzzer checks that a part's contours are closed, lie inside the document and, when cut, never cross. I should still check that ReadSettings' new separator argument is passed everywhere it is called.